The net pay calculation does not bring the pension levy into the social-insurance base as § 1 Abs. 1 SvEV requires. It also has no VBL West rates of its own. The yearly rules table needs these figures so that contributions come out right, and each year's row must carry them exactly as published.

Each Jahresrecht row today carries the tax-free share of the levy and the monthly § 40b flat-tax caps for Bund and VKA. It has nothing for the SvEV add-back: the 100 € monthly threshold, the 2,5 % share of the pay the levy stands for, or the 13,30 € deduction. It also lacks the VBL West employer levy of 5,49 % and the employee share of 1,81 %. I want these values as fields in the year table, not as constants inside the net calculation, because they are law that can change by year, just like the ceilings. The 2024, 2025 and 2026 rows all get the same values for now.

The test JedeZeileWieVeroeffentlicht already loops over every row and checks the published figures. I extend it to pin the new fields: 10000 cents, 250 hundredths, 1330 cents, 549 and 181 hundredths. That way a missing initializer, which would leave a field at its default, fails for any year. Whether the net calculation applies these rates correctly probably needs tests of its own.